Text measurement in the engine goes through a process-wide layout cache and font state, so two independent renderers in one process share, and can interfere through, the same text caches. Measuring text sizes and span offsets should use the layout cache and fonts of a given render context, so each context keeps its own.

Right now the header declares measure_text_blocks and span_position taking only the text blocks (plus the target id for span_position). Their implementations call renderer_core's measure_text, thread_resources and layout_spans with no context, which means the process-wide layout cache. The renderer core is moving those entry points to take a RenderContext, whose fonts() feed thread_resources and whose cache layout_spans uses. So the engine wrappers can't stay context-free. They have to take a RenderContext& as the first argument and pass it through. A hidden global or thread-local context would bring back exactly the sharing we are removing.

In the header I only need a forward declaration of renderer_core::RenderContext. The .cpp includes render_context.hpp for fonts(). The return contracts stay as they are: (widest, sum of heights), and (0, 0) when the target has no glyph. Every caller of both functions needs a context threaded through, and I still have to check those call sites. A test should measure the same blocks through two separate contexts and get identical sizes. It should also check span_position on empty blocks still returns (0, 0).